When the print service is told to quit (for example with SIGTERM), it is not certain that its log file holds everything that happened: the start line, each request's summary and the closing line. Lines that are still waiting to be written when the process ends can be lost, which makes the log useless for finding out what the last requests did. Closing should write the whole log before the program exits. Starting the program with `--no-log-file` should write no log file at all. A test should hold both promises in place.

The quit tests start the real service executable through `Spawn`, which passes only the program path in argv. `Start` takes only the choice of whether the test brings its own drive. Neither can pass a command-line switch, so there is no way yet to start the program with `--no-log-file`. I give `Spawn` an optional `const char*` argument and let `Start` pass it through, with a null default so existing callers stay as they are. The argument is copied into a local `std::string` so that `data()` gives the mutable `char*` that `posix_spawn` expects. It stays alive until the spawn returns, and argv ends in a null pointer whether or not the argument is given.

The new test runs the program twice in the same test directory. The first run uses `--no-log-file`: one preflight exchange, then SIGTERM, then a clean exit within three seconds. After that the user's log file under the drive's `C/Users/user/AppData/Local/ORVI/Logs` must not exist. Running this case first has a second benefit. Because no file was made, the second run starts against an empty log, so its contents can be compared exactly rather than searched. Between the runs I remove `first.shell.log`, because the second run reuses the name "first". `Start` then waits for the shell log to read exactly the icon-added and serving lines, and leftovers from the first copy would probably get in the way of that wait.

The second run starts normally and sends the OPTIONS preflight to `/ovapi/PrintImage`. It checks the answer is `HTTP/1.1 204 No Content`, then terminates the program and waits for exit code 0. It then reads the log in binary. Each line carries a bracketed prefix, probably a timestamp, so I keep only what follows `"] "`. The lines end in CRLF, so `getline` leaves a trailing `\r`, and I keep that in the expected strings. The expected sequence is four lines. The first is the start line with the program name and `ORVI_VERSION`, which is why the test now includes `orvi_version.h`. Then come the serving line for 127.0.0.1:6780, the request's summary line with origin, queue, copies, body, answer and `time=0ms`, and the closing line. Comparing the whole vector pins both the order and the fact that nothing is missing at exit.

The `time=0ms` field is a possible weak point. A preflight answered from memory should take well under a millisecond, but if the summary rounds differently this expectation needs a look. The code that really changes lives elsewhere. The service has to recognise `--no-log-file`, and its quit path has to flush or drain the log writer before the process returns. The tray's end-of-session handling and the detect service host get the same guarantee in their own tests.

What the test must pin down is this. The switch makes no file at all, and a normal close leaves every line on disk in order, closing line included. SIGTERM still leads to exit code 0 within the existing three-second bound.